In the website-report dialog, each field the user may leave empty (the email address and the description) is built in three separate steps: its caption label, a separate italic "(Optional)" note beside it, and, further down, the caption's link to its input box. The two halves of one caption sit apart, and it is easy for a later field to get the note without the buddy link, or the reverse. I want each optional field's caption, note and keyboard shortcut set up as one unit, with the dialog looking and behaving exactly as it does now.

Right now the dialog constructor calls NewLabel for "&Email:" and keeps the pointer in emailCaption. It then calls NewOptionalNote with a second rectangle for the italic Verdana 8.25 "(Optional)" text, creates txtEmail_, and only at the end calls emailCaption->setBuddy. The description field repeats this with textCaption and txtText_. NewOptionalNote returns the note label, which no caller uses, while the caption pointer has to be kept in a local only so the buddy can be set later.

I plan to turn the note helper into one that takes the caption text, the caption rectangle and the note rectangle, builds both labels, styles the note as before, and returns the caption. Returning the caption rather than the note lets me call setBuddy straight on the result, so the two locals go away. To do that the input widget has to exist first, so I create txtEmail_ and txtText_ before their captions. I also thought about leaving NewOptionalNote alone and just putting the calls next to each other. That still needs the caption local and leaves a pairing that can drift apart, so I prefer one helper that returns the caption.

Moving label creation after the edit widgets changes only the sibling stacking order. The caption rectangles end short of the edit boxes (email caption at x 120 to 1455 against the box at 1560; description caption at y 1320 with height 255 against the box at 1680), so nothing overlaps. Labels take no focus, so tab order should not change either. Each note is still created after its caption, so where the note's rectangle sits on the caption's, it stays on top as before. The texts, rectangles and font values carry over unchanged.

The tests that open this dialog are also dropping their own copies of the report-address and closed-port helpers in favour of a shared test support file. That is separate from this change. To confirm nothing moved, a test should check that the "&Email:" and "&Description:" labels have txtEmail_ and txtText_ as their buddies, that the "(Optional)" labels are still italic, and that the mnemonics still move focus to the right box.